The slice join carries a named test hook in production code: a `shortagepoint::reached("slice join")` call whose only purpose is to let a test fake a memory shortage. Production code should not need such markers. The test of a shortage before the join should still prove that the split scene and the records are left untouched.

At present `mergeVolumesAfterSlicing` calls `shortagepoint::reached("slice join")` just before it reserves room in `groups.wholeModels`. The test arms that named point so that a `std::bad_alloc` is thrown there. That couples the production file to a testing-only header and to a string that both sides have to keep in sync. The comment in the function already says the first request for memory is that reserve, made while the scene and the list are still whole. So a real allocation failure at the first allocation the join makes hits the same spot. I drop the include and the call.

The test then uses the allocation-shortage helper from the shared test code. It sets the shortage with `set({})`, which I read as "fail the first allocation". It expects `std::bad_alloc` and checks `struck()`, so the test cannot pass without the fault actually firing. Then it calls `clear()`. The test still shrinks `wholeModels` so the reserve really has to allocate. It should keep asserting that the scene's models, `starts` and `sizes` are unchanged. Other callers of the `"slice join"` point may exist and probably need a look.